The result-file header ties printing a cover to the cube-array storage type. Today fprtout only accepts a Block, and callers must build the cube array just to print. It should accept the cover as a list of cube strings already in written order. Output stays the same: each cube goes character by character to standard output and to the file, one per line.

Right now fprtout takes a const Block&. It reads n and the cube count from it, then prints each cube backwards, from stored index n - 1 down to 0. That is why the doc comment says "variable n - 1 first". The only reason the header includes the block model is this signature. The dialogue and the reader are moving away from keeping a Block cover: the Minterms struct is losing its `cover` member. So the printer should take what the run actually has, which is the cubes as strings. I'll make the parameter std::span<const std::string> and print each string forward, as written. Callers now have to pass strings that are already in written order. The header swaps the block.hpp include for span.

A span works for a vector and also for an empty list, so `fprtout({}, out)` has to print nothing. The test should pin that down. It should also check that {"0X1", "11X"} reaches stdout and the file as "0X1\n11X\n", with no reversal. The test currently built from make_cube_array needs rewriting. The dialogue's callers probably need a look too.